A Run value of one name can sit in both registry views: the native HKLM Run key and the 32-bit view's Run key under Wow6432Node. Windows starts both. Today such a pair probably collapses into a single finding, so the results file and the list keep only one of them. The other value survives removal and restore. Each value should be its own row with its own key, through the scan list, the saved results file and restore. Results files written by earlier builds must still read as they were written.

The finding list matches rows on kind, spy name and item. A RegValue is named by its value name, so "bargains" in the native Run key and "bargains" under Wow6432Node look like the same row. Duplicate detection then probably drops the second one. The key that tells them apart is in the tooltip (ItemToolTip, read back as ToolTipText), and that is not used for matching. I want FindRow to take the key as well for registry kinds. Two keys, or two views of one key, then give two rows. I'd rather not fold the key into the item text, because that would change what the file stores and what older files mean.

Registry paths are case-insensitive. "SOFTWARE\\run" must match "Software\\Run", while the Wow6432Node path stays distinct. FindRowByWalk is the reference walk the index is tested against, so it needs the same signature, and the randomized test should cover tips and RegValue/RegKey kinds. Callers of FindRow elsewhere probably need to pass the key too; I still need to check them. The results-file test should pin two things. An earlier-format file with one such row reads back as one row with its key as tooltip. Saving both views and reading them back gives two rows, found at rows 1 and 2 by their own keys.